Today, closing the main window throws away any readings that are still in the list, and nothing warns the user first. If the readings were never exported, or were changed after the last export, that data is simply gone. Closing should ask first, and only when there is something to lose. Answering No keeps the window open. Answering Yes closes it, and the saved record of the readings is discarded along with the session. Closing right after a successful export, or with an empty list, should happen at once with no question.

The main form is getting a journal keeper attached to its measurement model. The keeper tracks unsaved changes and a change mark, and it is told when an export succeeds: on the spreadsheet path only when `startSpreadsheet` works, and on the file path only when `saveExportToFile` returns true. `closeEvent` asks the keeper whether anything is unsaved. If so, it shows a Question box titled with the usual question title and carrying the unsaved-close text. No ignores the event. Yes, or nothing to lose, marks the close as clean, stops the timers and accepts. `FormDestroy` then calls `finish(closedCleanly_)`, which should remove the journal after a clean close. I am taking the mark before building the export lines. That way a reading that arrives while the export dialog is open is not counted as exported.

In this export/print test file, one existing test starts a second program to pick up a German language setting while the fixture's program is still alive. Now that the journal is locked per run, the second start would find it locked. So that test has to reset the first program before starting the new one.

The new test should pin down the whole close flow. With an empty list, `close()` returns true with no box. After `addRows`, answering No makes `close()` return false, the window stays visible, and the box shows title "Question", the exact question text and the Question icon. After exporting to a file (choice 1, "messung", and a check that messung.dat exists), close is silent again. Then a changed comment makes the list unsaved once more. Answering Yes closes, and the journal file is still there until the program object is destroyed, after which it is gone. I use `form().show()` between closes so the same form is reused. The answer helper clears the captured text each time, which lets me check that the box really appeared on the Yes path.